Several review-roots test fixtures each copy the same setup block. That block gives both roots upgrade level 60, changelist 1, and its change counter. The copies can drift apart, and each new fixture adds another one. I want a single shared way to set up that common starting state.

Right now VetraMergeRunTest::SetUp loops over left_ and right_. For each root it writes two db.counters rows, "change"=1 and "upgrade"=60, and one db.change row with CHchange 1 and CHkey 1. VetraKeysRunTest::SetUp carries the same nested loop, with its own db.nameval row added on. The natural home for this is a protected helper on ReviewRootsTest, since both fixtures already derive from it and use its left_ and right_ builders.

The helper uses ASSERT_TRUE, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed Put still stops SetUp. I call it right after the base SetUp and before the fixture-specific nameval rows. That keeps the insertion order the same as before for VetraMergeRunTest. VetraKeysRunTest keeps its own loop, but only for the per-root nameval row. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.